The engine's per-tick cell store is called "columns" everywhere, but it does not hold column-wise data: it holds per-cell copies of counters and wave values for the duration of a tick. The name misleads readers of the synthesis and stepping code. The store and everything that refers to it should be named for what it is, with behaviour unchanged.

This header includes engine/cell_columns.h and declares SynthesiseColumns, which takes a CellColumns&. Its comment says the tick's columns hold the cells' counters and dipoles. The type does not store columns, though. It keeps a state[i] entry (a TickCellState with since, escapeCounter, trigger and so on) and a wave[i] entry (amplitude, stOffset, qrsShape, dipoleX/Y/Z) for each cell. It loads those from a CCell in LoadCell and writes them back in StoreCell and Release. It is really the set of cells held for the tick, and "columns" suggests a struct-of-arrays layout that is not there.

I could leave the name and only improve the comment, but the misleading word would still appear in every call site. So I am renaming it consistently. The header becomes engine/tick_cells.h, the type becomes TickCells and the function becomes SynthesiseTickCells. In other files, ColumnSource becomes TickCellSource and StepCellInColumns becomes StepHeldCell. Comments that say "columns" change too, including the note in EndOfQrsTaken. Nothing else changes, so the "32-bit lanes" wording of the comment stays.

Every include of the old header and every caller still needs a look, and nothing should include cell_columns.h afterwards. A test should show that the project builds and that the synthesised samples match what they were before.